A page kept for recovery does not yet come back with the owner of its file or the path its link leads to. After a restore, the file stamp is then incomplete, so telling whether the file changed or where saving should go may be wrong. Both should survive the round trip intact.

The round-trip test in aPageComesBackAsItWas already fills the stamp's inode, modifiedNs and digest, keeps a page, reads it back and compares each field. The inode is deliberately set too large for a JSON number, so the store probably writes such values in some other form. I want the owner and the link target to go through the same path. I am not adding a separate check elsewhere, because this test is where the stamp's persistence is pinned down. For the owner I pick 4'000'000'000u, which does not fit in a signed 32-bit int. That catches the value being read or written through an int along the way. For leadsTo I use a path with a space and an accented character, so any escaping or encoding slip shows up.

In the store itself, the writer and reader need to handle both fields, and the owner has to keep its full unsigned width. Most stamps will have an empty leadsTo, because most files are not links. I also still need to check how a recovery entry kept before this works: it lacks both fields, and should probably read back with defaults rather than fail. The test compares both fields exactly after the round trip. It keeps the existing checks on the other stamp fields and on the kept timestamp.